The picture generator tool and the picture library it calls do not follow the project's naming style. Elsewhere functions are capitalised, but here the helpers are lower-case (save, write, enlarge, writePictures, contactSheet), as are the library calls (cardPicture, iconPicture, xpmFile, iconFile). Those names also do not say whether a function draws an image or returns file bytes. Please bring the tool and its library in line with the project convention, using names that say what each call produces. The tool's output and command-line behaviour must stay exactly the same. Also bring the tool's header comment up to date on what it derives at build time.

The tool has three modes. It can write the card and icon pictures into an output folder. It can render a contact sheet. With the enlarge option and two arguments, it can scale a committed picture by a whole factor. Its file-local helpers are lower-case: save writes a PNG, write dumps a byte array to a file, writePictures drives the normal run, enlarge scales an image, and contactSheet lays out the cards and the icon on the board's green. It calls into namespace zamut through cardPicture, iconPicture, xpmFile and iconFile. The rest of the project capitalises its functions, as Form1::Image, HandImage and the generator's Deal do, so this tool and its library stand out.

The library names have a second problem. cardPicture and iconPicture read like accessors, but each call draws a fresh QImage. xpmFile and iconFile sound as if they give back a file or a path, when they return a QByteArray of file contents. So I'm renaming them to DrawCardPicture, DrawIconPicture, XpmFileBytes and IconFileBytes, which say what comes back. The local helpers only need capitalising: Save, Write, WritePictures, Enlarge, ContactSheet. Their behaviour is already clear from their signatures and from the comments above Enlarge and ContactSheet.

I'm renaming rather than adding capitalised wrappers that forward to the old functions. Wrappers would leave two spellings for each operation, and the helpers sit in an anonymous namespace, so no other file depends on them. The library functions are another matter. The IconFile header has to declare IconFileBytes, and the TilePictures header has to declare the Draw and XpmFileBytes names, with matching definitions. Anything else that calls the old zamut names also has to follow, probably the Windows build's resource step and any tilegen tests, and I still need to search for those. The constants CardPictureCount and CardPictureWidth are already capitalised, so they stay as they are.

The program's behaviour has to be identical. main parses the same options and picks the mode in the same order: the sheet option first, then enlarge with exactly two positional arguments, and otherwise help unless there is exactly one argument and no enlarge flag. WritePictures still creates the cards and icon folders. For each card it writes cards/k.png and cards/k.xpm, with the XPM symbol name built from "card", the index and "_xpm". It then writes icon/zamut.png and icon/zamut.ico, and stops at the first failure. The error messages on stderr stay word for word the same. The header comment needs updating too: at build time the tool now derives the Windows icon resources as well as the enlarged icons, and the comment should say so.

Since only names change, the edge cases are the existing ones. An unreadable input to Enlarge still reports and fails before scaling. A short write in Write is still caught by comparing the written byte count against the array size. A rename that misses one call site fails to compile, so the compiler finds most mistakes. The real risk is a definition in a source file that keeps an old name while its header declares the new one, which only shows up at link time. The build will catch that too, but it's worth checking deliberately.

Tests should confirm that the output is byte-for-byte unchanged. The bytes from IconFileBytes for the drawn icon, the XPM bytes for each card, and the PNGs should all match what the tool produced before. The contact sheet's size, which depends on the scale, the card count and the icon width, should be the same for a given scale. Any existing test that calls the library by its old names needs updating to the new ones, with no change to what it asserts.